Each UI hook, such as the text-page window, the text writer, the chart window, timers and screenshot saving, has its own installer and a file-static callback. Tests must remember to install and uninstall them. Routing all window requests through one central, registrable service would remove that scattered state and make test setup simpler.

Today mostra_pagina_testo works out the page bounds and title, then calls a file-static finestra_pagina_testo if one was set through installa_finestra_pagina_testo. The Qt side has to call installa_finestra_pagina at start-up to register a lambda that opens Tform6. Tests install their own lambda and must reset it to empty in TearDown, or a later test inherits it. The same pattern repeats for the text writer in utility_form and for the chart, timer and screenshot hooks. So there is one global per concern, and each has its own install function.

I will call finestre().mostra_pagina_testo(titolo) directly and drop the local global and its installer. Tform6's file keeps a plain mostra_finestra_pagina for the central service to call, which probably needs wiring at start-up. Tests switch to a scoped test::finestre_registrate object, which probably puts the previous state back on destruction. The FinestraTesto test should check that lines written with no writer set, or after clearing it, are dropped. The page test should check the title, including the empty title when the page is empty.